Several editor-test steps hand-roll their own wait loops, each with its own deadline arithmetic, pause interval and failure wording. The VST3 editor-painting check is one of them. These waits should behave consistently and fail with a clear report of what was last observed.

Today the "page is painted within 30 s" check computes a deadline from getMillisecondCounterHiRes, loops while distinctColours of captureEditor stays below 200, calls s.expect against the deadline with a message naming the colour count, and pauses 0.5 s between tries. The voice-count step repeats the same shape with a 10 s deadline and 0.1 s pauses, and waitUntil has a third copy. I am moving the loop into EditorSession as poll. It takes a done predicate, a timeout in seconds and a seen callback that builds the failure text, and fails with "after N s:" plus that text. I am reimplementing waitUntil on top of it.

For this check I pass 30.0 and keep the threshold of 200 colours. I also keep the WebKitGTK dependency hint in the message. The message drops its own "after 30 s" because poll prefixes the timeout. The colour count is captured by reference inside the predicate, so the failure message reports the last measured value. Polling now runs every 0.1 s instead of every 0.5 s, which means more screen captures. That is acceptable. A test should confirm the step still passes once the page paints, and that on timeout the failure names the last colour count.